The benchmark's one-row float16 panel product lines report a ratio against "the fastest read" that is unfair. That baseline is a per-byte rate taken from a stream read over a different amount of memory, at a different moment. How much of the caches a working set finds changes the rate, so the ratio mixes a cache effect with the product's real cost. Each product should instead be compared with a fastest read of as many bytes, on huge pages, measured alongside it. The printed label should say so.

Right now `oneRowSeconds` builds as many packed float16 weight copies as fit in `bytes` (at least two copies). It times a pass of `fewRowProduct` over every copy with `best`, and returns the time per copy. In `main`, the ratio divides that time by `weightBytes * perByte`. Here `perByte` is `stream / bytes`, and `stream` and `bytes` come from the earlier streaming measurement in that loop iteration. So the baseline is a rate measured over some other working-set size, probably unrelated to the 64 MiB the products cover. It was also measured earlier, not next to the product.

The problem is that bandwidth depends on how much of the working set fits in cache and on what else the machine is doing at that moment. Scaling a per-byte rate from one size to another assumes a flat curve, and it isn't flat. The fair baseline is a read over exactly the bytes the product pass touches, copies times size times two, taken in the same conditions.

I could call `best` twice, once for the product and once for the read. That would measure them in separate blocks, so any drift in load or frequency would land on one and not the other. Instead I interleave them by hand in one loop. Each repeat runs a product pass, then a stream read of a `Mapping` of the same byte count on huge pages (`Mapping same(copies * size * 2, true)`). I keep the minimum of each. The loop runs `repeats + 1` times and drops the first iteration, which I believe matches what `best` does for warm-up, though I should check. Timing uses `bench::threadSeconds`.

There are some details to get right. `streamSum` takes a float pointer and a count of floats. The mapping holds `copies * size` halves, so it holds `copies * size / 2` floats. `size` is `depth * panelColumns(cols)`. For the shapes listed, depth is always even, so the division is exact. The read goes through `bench::kBestStream`, so the baseline is the fastest read variant, as the label claims. I also need to check that the mapping's contents are initialized, or at least touched, so the read doesn't hit zero-page or fault costs. The first, discarded iteration probably absorbs the first-touch faults, but I should confirm how `Mapping` allocates. Both results get folded into the volatile `sink` so neither gets optimized away.

The function now returns a pair of product time and read time, each per copy. The header comment has to explain the second value and why the two are taken in turns. In `main`, `perByte` goes away, and the ratio becomes simply `t / read`, because both values cover the same bytes per copy. The printed label changes to "/ fastest read of as many bytes", and the comment above the product list changes to match. The GB/s figure still uses `weightBytes / t` and stays as it is.

To test this, I'd run the benchmark with huge pages available. I'd check that the ratios stay sane, around one or a bit above for memory-bound shapes, and that they no longer shift with the size of the earlier stream measurement. One case worth checking is the small shapes like 384 by 384. There, the copy count is large and each copy is small, so the product and the read see the same cache behaviour. The ratio should stay consistent across runs.